`start_session` reports its outcome as an optional error string, where an empty value means success. Other fallible calls (thread launching, settings writes, context generation) are moving to a shared result type. The session entry points should report done-or-failed the same way, so that callers and tests read every outcome uniformly and the empty-means-success idiom goes away.

Both `start_session` overloads, the one that takes the session lock itself and the one that takes a held `mutex_guard`, currently return `async::task<std::optional<std::string>>`. The locking overload forwards to the guarded one. The guarded one stops any running session, clears depth state, spins up the tasks, starts LULD when it is enabled, and ends with `co_return std::nullopt`. Nothing in it actually fails. The optional exists only to fit the caller-side idiom, and that idiom is now being replaced across the project by `vantrel::result<void>`.

I plan to change both signatures to `vantrel::result<void>` and return a default-constructed result, which means done. That is simpler than adding a failure path that has no real source. The header needs `vantrel/result.hpp` and can drop `<optional>`. This source file still wants `<optional>` for its own use, so I include it here directly. Callers have to change with it. `auto_connect` should check `!started` and log `started.error()`, and the command layer's `from_result` should take a result. The session tests should stop comparing against `std::nullopt` and instead assert that the start succeeded, for a normal start and for a start without a main window.